Two benchmark sources each carry their own copy of the same recursive walk that counts blocks and values below a RapidJSON object. One copy takes a plain rapidjson::Value, and the other takes a value from a document with a counting allocator. The copies can drift apart, and that would quietly break the check against our own tree's counts. One shared count that works for both value types is wanted.

Right now the memory-measuring file defines CountRapidJson over CountedValue_t, which is the ValueType of a GenericDocument built on MemoryPoolAllocator<CountingAllocator>. The parse benchmark defines an identical CountRapidJson over rapidjson::Value. Each copy walks the members: an object member adds one to nBlocks and recurses, and any other member adds one to nValues. The bodies only differ in their parameter type, because the allocator is part of RapidJSON's GenericValue type, so a single non-template function can't accept both.

I'll move one version into the kvbench header, next to CountKeyValues, as a template on the value type. Both call sites then name kvbench::CountRapidJson, and both local copies and the now-unused CountedValue_t typedef go away. An overload per type would be the other option, but that just keeps the duplication. With the template, the recursive call deduces the same JsonValue type from it->value, so it stays within one instantiation. To test it, both benchmarks should still get block and value counts that match ours.nBlocks and ours.nValues for the InstallScript tree.